When I hold Space on the power-on password cell of the common settings sheet, the main window's Edit menu ends up with the wrong contents. Keys arrive faster than the event bus's queue drains, so the menu is asked to refresh several times before the queue runs. The Edit menu should settle on exactly one "(No commands)" item, shown disabled, however fast the keys come, and newly built items should show their enabled states right away.

In cuiMenu::OnEvent, the EV_BuildMenuItem handler finds the target item and calls ReadLevel on it whenever FindItem returns something. I gather the frame posts a placeholder build while the edit item is empty. Every refresh that happens before the queue runs probably posts it again. Each queued build then appends another copy of the placeholder's items. A build that lands after a sheet has already filled the item would pile onto the sheet's items too. The newly read items also keep whatever state they start with until the next EV_RefreshMenu, so a disabled entry can look enabled for a while.

I could try to dedupe at the posting side, but the posts come from refreshes I don't want to track. The simplest fix is at the consumer: fill the item only when its SubItems() is empty. The first queued build fills it, and later builds, or ones arriving after the sheet's own cuiMenu has filled it, do nothing. After ReadLevel I call RefreshStates on the item so the new items show their states at once. I also update the header comment to say this.

Tests should check two things. The first is several queued builds yielding a single "Insert, Delete" set with the correct enabled states. The second is a late posted build leaving the popup's items, still owned by the popup root, and no cells left over after deletes flush. A GUI test should hold Space on CL_Comm_PwrOnPassword and expect exactly "(No commands) (off)" in Edit.